The dictionary-location dialog, which asks where YUBINDIC.DAT is installed, is built from hard-coded twip rectangles inside a fixed-size window. When the Gothic fonts render larger than expected, or the screen scaling differs, the caption, the path box and the 参照/中止/決定 buttons can clip or overlap, and the window cannot grow to fit them. It should keep its designed look and size where everything fits, and grow where it does not. Its controls should also carry meaningful names so tests and future code can find them. Behaviour, tab order and the default button must stay as they are.

Right now the constructor calls setFixedSize with 6345 by 1305 twips. It places Label1 with move plus adjustSize, and puts Text1, Command3, Command2 and Command1 at exact twip rectangles through a local TwipsRect helper. Nothing relates the pieces to each other. If the 12-point line edit or the buttons need more height than 360 or 375 twips, or the label comes out wider than the window, they collide or get cut off. The fixed size stops the window from making room. The names Label1, Text1 and Command1–3 say nothing about what each control does. The slots Command1Click, Command2Click and Command3Click are just as opaque, and none of the widgets has an object name.

I am moving this dialog onto Qt layouts, as I am doing for the settings dialog, the search dialogs and the log viewer. Nudging the twip numbers or recomputing rectangles from sizeHint is the obvious alternative, but it only moves the breakage to another font size. A layout gets minimum sizes from the widgets themselves.

The page becomes a vertical box with 120-twip margins, the designed left and top inset. It holds the label, then a row with the path edit (stretch 1) and 参照, then a button row. In the button row, 中止 and 決定 sit between stretches of 2, 3 and 2. That spreads them across the width roughly as they were placed rather than bunching them at one side. To keep the designed proportions as floors, the edit gets a minimum width of 5400 twips. The buttons get minimum sizes from their designed widths (615 for 参照, 1575 for the other two) and a 375-twip height, so the layout never makes them smaller than designed.

A small local lambda builds the three buttons so the font, name, minimum size and autoDefault(false) are set in one place. After that, 決定 alone is made the default. The label gets the edit as its buddy. The fixed size goes away. Once the layout exists, probably just before CenterOnScreen, I call ApplyDesignedSize with 6345 by 1305 and the same trailing flag the other dialogs pass. The window then starts at the designed size and only grows if the content needs it.

The renames go through the whole file: directoryLabel_, directoryEdit_, browseButton_, decideButton_ and giveUpButton_, each with a matching object name. The slots become Decide, GiveUp and Browse, and reject now forwards to GiveUp. Their bodies keep the same logic. Decide normalises the path, writes it back, repaints, and then either accepts or shows the missing-dictionary message. GiveUp confirms with OK/Cancel before rejecting. Browse trims the chosen file down to its directory. The header has to change to match, with new member and slot names, and anything else that refers to the old names, such as tests, still needs a look. The QHBoxLayout and QVBoxLayout includes are needed, and TwipsRect with its anonymous namespace can go.

Tab order stays edit, 参照, 決定, 中止. closeEvent is untouched, so only the two buttons end the dialog. A test should find each control by its new object name. It should check that the dialog is at least the designed size and that no two controls overlap, including with a larger font. It should also confirm that decideButton_ is the only default button, that the tab chain is unchanged, and that the directory passed in appears in directoryEdit_ on construction.